When DeArrow is switched off in the settings screen, its two sub-rows ("Replace clickbait titles" and "Replace thumbnails") look just as they do when it is on. Nothing tells the user those options currently have no effect. They should appear dimmed while DeArrow is off and still stay toggleable, so users can set them ahead of time. The parent "Enable DeArrow" row keeps its normal look.

Today the settings screen draws the DeArrow sub-row labels in the same colour whatever `settings.dearrow` is. The existing test, DeArrowOffLeavesItsSubRowSwitchesWorking, only checks that their switches still fire intents when DeArrow is off. I want the labels to use `text_secondary` when DeArrow is off and `text_primary` when it is on, and the "Enable DeArrow" label always in `text_primary`. I am not disabling the switches. Disabling them would stop people from pre-setting the options, and the existing test already pins down that they keep working.

For the test, I keep the switch checks and extend them into DeArrowOffDimsItsSubRowsButTheirSwitchesStillWork. I build a small helper that walks the scene's commands and maps each DrawText's text to its colour. That needs `<map>` and `<variant>` for `std::get_if`. The test loops over both values of `dearrow`, uses `theme_at(1.0)`, and compares the three labels with `colors.at`, so a missing label fails loudly. If the same text were drawn twice, the last draw would win. That should be fine for these unique labels.